The status bar shows cell count and statistics for the selection. When cells are written from outside the grid, it goes stale. This happens when a caller puts text or numbers, merges cells, or a new untitled document is created. The panels should match the sheet's contents after such writes, just as they do after a user changes the selection, without flicker or repeated recomputation.

Right now ShowSelectionInfo runs only from GridSelectionChanged, which fires when the grid reports a selection change. PutCell (both overloads) and MergeCells write straight into the sheet, and NewUntitled replaces the document through doc_. None of these moves the selection, so the grid never calls back and StatusPanel0/StatusPanel1 keep the old figures. Calling ShowSelectionInfo directly in each writer would recompute the statistics once per cell. Callers probably fill many cells in a row, so that gets costly. After NewUntitled the sheet may also not be in place yet. So I'll add ScheduleSelectionInfo. It sets selectionInfoPending_ and posts a QTimer::singleShot(0). That coalesces a burst of writes into one refresh after the events in hand are done, which is the same pattern treeSyncPending_ uses for SyncTree. The callback clears the flag first, then runs ShowSelectionInfo through Run, like other handlers. ShowSelectionInfo already returns early without a sheet.

A test should check three things. Several PutCell calls followed by processing events update the panels once, with the right sum. MergeCells and NewUntitled also refresh them. A second schedule while one is pending posts no second timer.